The player window is meant to be a fixed tool window with no close, minimise or maximise buttons. Under window managers such as openbox, all three buttons still appear on its title bar. The player should show no such buttons there, and it must stay movable.

Today the window flags are Qt::Tool with Qt::CustomizeWindowHint and Qt::WindowTitleHint. They ask for a title bar without a close button, and the test only checks that Tool is set and WindowCloseButtonHint is not. Openbox ignores those customise hints and puts minimise, maximise and close on every title bar it draws. Leaving out button hints cannot work there, because the window manager owns the decoration. The only reliable way is to ask for no frame at all with Qt::FramelessWindowHint and keep Qt::Tool.

Without a title bar the user loses the handle for moving the window. The skin has to become the frame, so PlayerBody gets a mousePressEvent. A left press calls startSystemMove on the window handle, and other buttons fall through to QWidget, which leaves clicks on the player button alone. The handle may be null, so that case needs a guard. The test should pin down that the window type is exactly Qt::Tool, that FramelessWindowHint is set, and that none of the title, system menu, min/max, close or help hints is set.